When an administrator moves the product's folder elsewhere, and the uninstall description lives in that folder, the uninstall refuses and tells them to put the description back by extracting it from the product's installer. That advice is wrong: the old folder no longer exists, and a description copied there would sit in a folder holding nothing else of the product. The refusal should instead say that the folder that held the description is gone too, name it, and say to move it back. After that, uninstalling and installing again should work.

Today, when the uninstall cannot read the description named by the product's UninstallXmlFile, it refuses. The message says the description is gone and that without it Zelan Outcome can be neither uninstalled nor installed again. It then begins "To put it back" and tells the user to extract the description from the product's installer. The existing test for a stopped uninstall whose remainder sits in a moved folder already expects that wording. In that case the description was deleted and then the folder was moved.

The trouble is that the advice ignores where the description is supposed to live. If the whole folder C:\Program Files\Zelan Outcome was moved away, the missing description is only a symptom. Extracting install.xml and dropping it at the old path would create a folder holding a description and nothing else of the product. An uninstall reading that description would then look for files that are elsewhere. The useful advice is to move the folder back. So, when the description cannot be read, I want the refusal to check whether the folder that should hold it still exists. If it does not, the message ends with: the folder that held it is not there either; if it was moved, move it back there; then Zelan Outcome can be uninstalled and installed again. If the folder exists but the file is missing, the old extract-it advice still applies. The code that builds this message lives outside this test file and needs a look to find where the folder check fits. It is probably where the description path is resolved, using the parent directory of the UninstallXmlFile path.

I considered one sentence covering both remedies, but that puts the wrong advice first in the common moved-folder case. A message that changes with what is actually missing is clearer. The steps also chain naturally: move the folder back, and if the description is still gone the refusal now says to extract it.

That chain is what the extended existing test should exercise for the case where the description was deleted before the move. First it expects the new move-back wording. Then it renames Moved back to the original folder and runs the uninstall again. That should still refuse, now with "To put it back, extract it from the product's installer". Next it extracts the payload with the dump tool and copies install.xml into the folder. A final uninstall should then succeed and leave the folder gone.

A second test covers the plainer case: install, rename the folder with its description still inside, then run the uninstall against the action log in the moved folder. It must refuse with the full move-back sentence and change nothing on the machine compared with the snapshot taken after the move. Then it moves the folder back and runs the registered uninstall.exe. That should exit zero and leave no unexpected differences from the snapshot taken before installing.

Edge cases: a folder that exists but is empty still gets the extract advice, which is fine. A description at a custom path whose parent is missing is reported the same way. The refusal must stay side-effect free in every branch, which the snapshot comparison pins down for the moved-folder refusal.